With Compare Contents on, only pairs that already match by size and time are read. Two files with identical bytes but different times, for example after a copy that did not keep times, still show as newer on one side. Folder trees behave the same way. The remembered results apply only to a pair, last only as long as the checker, and are lost at restart, so large folders are read again every time. Any two files of equal size should be judged by their bytes, and a match with other times should be shown as such. A file unchanged since an earlier run or start should not be read again.

Today `ContentChecker::check` opens both files, returns Equal for one inode seen from both sides, and otherwise looks up a `QHash` keyed by both files' device, inode, size, mtime and ctime. On a miss it calls `compareOpenFiles` and stores the pair's boolean. That key belongs to the pair, so a file paired with a different partner is read again. The hash lives only as long as the checker. The pairs handed in, and the rows the tree walk compares, are only those whose status is already Same, so equal bytes under different times are never found. `compareOpenFiles` also builds two zero-filled `std::vector<char>` of `blockSize` on every call, which costs more than reading a small file.

I will key on each file instead. Every file read whole gets a 128-bit XXH3 digest stored in a `DigestCache` under `contentKey(stat)`. Once both sides have a digest, the verdict comes without opening anything. If one side is known, only the other file is read. A pair verdict cache cannot do either. I will collect this in `knownVerdict`. Different sizes mean Differ without a read. The same dev and inode, or size zero, means Equal. After that the two cache lookups decide. `compareFilesAt` now calls `fstatat` first, so a pair the cache already decides is never opened. It then opens as before and passes both stats to a new `compareStatted`, which `ContentChecker::check` also uses.

When nothing is known, I read in one of two ways. A pair no larger than `blockSize` takes one `readBlock` per file into a per-thread buffer, allocated with `make_unique_for_overwrite` so it is never cleared. I hash each buffer and `memcmp` them. A short read means the file shrank since its stat, so the answer is Differ. Because a file changed in the meantime has a new ctime, the cache's settling time (probably in `DigestCache::insert`, still to check) should keep a digest taken against an old stat from sticking. Larger pairs go through `sideBySide`, which feeds two XXH3 states while it looks for the first mismatch. An Equal result stores one digest under both keys. A Differ result stores digests only up to `digestWhenDiffering` (1 MiB), by reading both tails through `finishDigest`. Past that I accept not caching rather than reading a large file to its end just for a digest. Any state I cannot finish is dropped. A cancel inside `finishDigest` must come back as Cancelled, not Unreadable.

Other parts have to move with this. `ContentChecker` takes an optional cache and creates a default one. The worker now breaks on cancel instead of returning, so `save()` runs even after a cancelled run. A new `EqualOtherTimes` verdict maps to and from `RowStatus::SameContents` in `treeStatus` and `checkTrees`, and options now carry the cache and the read counter. For the tree walk and the window I add `decidedByContents`: two files, neither a link, of equal size, with status Same, SourceNewer or DestinationNewer. I also add `checkRowContents`, which sets the row from `contentStatus` and the time rule. The tree walk's stat pass has to skip those rows so they are not counted as differing before their bytes are read.

`m_compared` gives way to `m_reads`, which counts files read rather than pairs. Callers that showed the old count need a look.

Tests should check the following. Two equal small files are read twice the first time and not at all the second. A pair with only one cached side counts one read. Different sizes count none. A large pair that differs past 1 MiB leaves the cache without entries. A file truncated after its stat gives Differ. Cancelling gives Cancelled and still saves. A tree whose files match byte for byte but have other times gives SameContents.